When `ss` is missing from the host, or exits with an error (even after printing some sockets, or when it is killed), the socket summary still "succeeds" and reports zero for every TCP state. The wanted behaviour is that such a run fails and produces no points. Then a broken `ss` shows up as an error instead of a quiet, plausible "no connections".

Today kSocketSummaryCmd pipes `ss -tan` into awk. A shell pipeline's status is that of its last command, and sh has no pipefail. So when ss is not found, fails, or dies, awk still exits 0 and prints whatever it counted, possibly nothing. SocketStatSummary then returns success, and the caller turns the empty output into counts of 0. I can't just use `set -o pipefail`, because plain sh does not offer it. Checking stderr or the output's emptiness is also wrong, since an ss that fails after printing its sockets yields plausible output. My plan is to group ss with an `echo "ss-status $?"` so that ss's exit code travels down the pipe as a final line. Awk stores that code, skips the line, and at END exits with it when it is nonzero, before printing anything. The runner then reports ss's own status: 127 when missing, 137 when killed, and whatever code it exits with.

The time-out behaviour is unchanged, because awk still prints only at END. I'll update the SocketStatSummary comment to say so. Another place runs the same literal pipeline and needs the same change. A test should put a PATH holding only sh, awk, cat and a fake ss. It should check that a missing ss, an ss that fails before or after its output, and a killed ss each give no points and log the exit status. A working fake ss in the same folder should still give its counts.